Importing a scene is supposed to refuse one whose text would be far over the size limit before that text is ever written. This works for large meshes, but the early size estimate counts only points and patches, not animation keys. A file with long, dense animation, such as two nodes moving for about ten seconds at 100000 fps, passes the check. The whole huge text then gets built before it is rejected. The estimate should also count every object's animation keys, and it must still never exceed what the writer actually produces.

`SceneTextAtLeast` walks the children of `scene.Chor()`. It skips everything but models and adds up each model cache's points at their shortest text. Its `digits` helper takes a float, widens it to double and measures `std::to_chars`. Animation channels play no part, so a scene of a few nodes with millions of keys comes out tiny. It is only caught after `WriteSceneText` has done all the work. The header comment also speaks only of points and patches.

I want to count, for every non-folder object, the keys of its transform's translate, rotate and scale channels, plus the focal length channel on cameras. Each key is "[F,V]": three bytes of brackets and comma. F is the frame as the writer gives it. That is the whole frame when `FramesToTicks` of the rounded frame gives back the key's exact ticks, and otherwise the exact `TicksToFramesExact` value, so `digits` has to take a double. V is a float, a `Vector` as "[x,y,z]", or the four-part value (its `v` and `w`) as "[x,y,z,w]". A generic lambda with `if constexpr` on the value type keeps this to one helper instead of one per channel kind. I reach the transform by casting to `HBone`, which assumes every non-folder chor object carries one; that still needs a look.

The figure has to stay a lower bound, so every shortcut must undercount. Zero is the trap: `to_chars` gives "-0" for a negative zero, but the writer prints "0", so zero always counts one byte. Spaces after commas are left out, since the writer may or may not put them. For line layout, I rely on my understanding that twenty keys never fit on one line. From twenty keys on, each key then stands on its own line, 12 spaces in under an object of `chor.objects` and its channel, plus a newline: 13 bytes. Below twenty I add nothing. I should check that this threshold and the indent match the writer exactly.

The test for refusing scenes far over the limit should become table-driven. It keeps the 1.2M-point mesh at 24 fps and adds two nodes whose translation runs from 0 to 9.9 seconds at 100000 fps. That is 990001 keys each, around 2M keys of some 55 bytes. Both rows must fail with an error starting "t.glb: the scene would be at least ". The header comment should now mention keys alongside points and patches.